Opening an archive from the command-line tools always builds the full list of entries and blocks in memory before anything can use them. On archives with very many headers this wastes memory and delays output. Callers should be able to receive entries and blocks one at a time as the archive is read.

Today openArchive opens the file, wraps it in a source and calls rar::readArchive. That call fills result.archive with every entry and block. The reader is moving to a visitor-driven walk, in which the RAR4 and RAR5 walkers hand each entry and block to an ArchiveVisitor. The old two-argument readArchive becomes a thin wrapper that collects everything through a private collector. Command code that wants to stream needs a way to pass its own visitor through openArchive.

I am adding an optional visitor pointer that defaults to nullptr. Existing callers then compile unchanged and still get the full lists. When a visitor is given, result.archive holds only the archive-level fields, and I say so in the header comment so no caller expects entries to be there. Problem reporting after the read stays the same, so a failed read is still reported and mapped to an exit code either way. Tests should check two things. First, a streaming open delivers the same entries and blocks, in the same order, as the collecting path. Second, the streaming open leaves the lists in result.archive empty.